Exporting numeric tables to XLSX goes through the writer module one cell at a time, with one call across the library boundary for every number. Large sheets pay for this overhead. Callers should be able to hand over a whole row of numbers at once, with the same error reporting as today.

Today the shim exposes only lumara_xlsx_write_number for writing numbers. It looks up the worksheet with sheet_of, resolves the format with format_of, and calls worksheet_write_number for a single cell. A row of numbers therefore costs one function-pointer call per cell. Each call repeats the sheet lookup and the format resolution. I want a batched entry point that takes a row, a starting column, a pointer to doubles and a count. It resolves the sheet and the format once, loops over the columns, and stops at the first libxlsxwriter error, returning that code. It rejects a missing sheet, or a null values pointer when count is non-zero, with -1. A count of zero writes nothing and returns 0.

Other pieces have to change with it. The header needs the typedef and the prototype. The loader needs to resolve the new symbol alongside the others in the loaded check. XlsxBook needs a writeNumbers wrapper that converts 1-based positions and checks for a negative count. Tests should cover a multi-value row landing in consecutive columns, a zero count, and a null pointer with a positive count.